The simulation clock reports each minute step as a bare integer, where -1 means the run is over, 1 means a new day began, and 0 means neither. Callers must remember this encoding and compare against magic numbers. The step result should be self-describing and type-checked. Separately, the simulated state carries a search cursor that is always reset to zero and does no real work. That dead state should go.

At present AdvanceSimulationClock returns -1 once the day number of the simulated now exceeds the day number of SimEnd, 1 when the step carried into a new day, and 0 otherwise. The simulator checks `advanced < 0` and `advanced == 1`, and the tests use `>= 0` loops and even sum the result to count days. That only works because of the numeric encoding. I'll give the function a scoped enum with SameDay, NewDay and Over, so a caller can't mix it with an int. The day-counting test then needs its own new-day bool instead of adding up results. A plain bool pair would lose the three-way distinction.

SimCursor starts at 0 in StartSimulationClock, and both exits of FindSimulatedDueNotice reset it to 0. The loop therefore always begins at record 0, and I can drop the field and loop from 0 directly. The EachSearchStartsAtTheFirstRecord test still pins that down through the order of its subjects. Every other caller of AdvanceSimulationClock, and anything else that reads SimCursor, probably needs a look.